The prefetch hints around article loading are confusing and brittle. The pair prefetch uses a raw byte offset into the tuple instead of the real address of the pair's second item. The validation scan adds ahead-of-time prefetches of doubtful value, and the text-prefetch comment understates what it fetches. Make the hints say and do what is meant.

In `ArticleParts::prefetch`, when the articles are pairs, I prefetch the pair object and then `reinterpret_cast<const char*>(pair) + 24`. That is a guess at tuple layout. On a usual 64-bit build it probably lands on the first item slot, not the second. It would drift on any build with a different object header. Taking `&PyTuple_GET_ITEM(pair, 1)` names the slot I want and lets the headers do the arithmetic. That macro wants a non-const `PyObject*` on some versions, so `pair` loses its const. The prefetch stays a hint, bounded by `i < count`, and only the address changes.

In `convert_articles`, the `is_pair` scan also prefetched the element 16 ahead. This is a single pass that classifies the tuple. `is_pair` touches each object anyway, and the hint mostly adds noise to a plain count, so I reduce it to a while loop that counts leading pairs. The count it produces stays the same. The text-prefetch comment elsewhere should say it asks for up to 16 KB, matching `AHEAD`. A test should check that mixed, all-pair and empty tuples still choose the same mode.